The setup dialog's layout can't be checked by tests. Nothing reports where each control sits in the client area, and the list boxes get filled only when the window loads and is placed on screen, which needs a display. The three difficulty radio buttons aren't grouped, so they don't clearly act as one set. There is also an extra edit button the dialog doesn't need. Tests should be able to hold the dialog to its designed layout and send it events headless.

Right now Form_Load places the window and fills the choice lists in one step, so a test running without a display can't populate Combo1/Combo2. I'll split the list filling into a separate LoadChoices() that Form_Load calls after placement and that tests can call directly. For layout checks I want a Controls() accessor that walks the window and returns each control's member name and client-area rectangle, in creation order, with a group's members listed after the group. Controls the dialog doesn't name show up as "unnamed". Control gets a defaulted operator== so a test can compare the whole vector against a literal designed layout in one expression, which needs C++20. Window() exposes Form1 so tests can call handle() on it directly. That should work headless, but I still need to check FLTK's event paths under a test.

Option1–3 go into an Fl_Group member called Difficulty so FLTK treats them as one radio set. That means the group has to be created and ended around them in the constructor. EditButton goes away since EditLevelSet_Click probably attaches to an existing control. I need to check every use of EditButton in the source. Tests should pin down the exact control list against kWidth/kHeight-bound coordinates and check that the group membership order holds.